When the aria2 named in the settings can't be reached, the hand-off quietly moves the download to the library's own aria2. Users want that to be a failure unless they opt in with "fallback = local" (or QUELVOR_ARIA2_FALLBACK). When the download does go local, the journal should note it, and the note must not read as a failure.

Today the journal only records failures. Its kinds are refused-arguments, no-aria2, refused-by-aria2, internal and manager-failed, and the window and `--status` read every record as a failed row. The hand-off is about to get an opt-in fallback to the own aria2. Going local in that case is a success, but the user should still be told, so I'm adding a journal kind "went-local" that is a note, not a failure.

I'd rather keep notes in the same journal than in a second file. The same line format, trimming and per-episode removal all apply. To make that work, readers need a single predicate, is_failure, that separates notes from failures.

Notes are written after remove_episode_from_journal, so each episode keeps at most its latest note. The window and `--status` readers probably need to use is_failure, and that still needs a look.

The KindNamesGoBothWays test should cover every kind, kManagerFailed and kWentLocal included. It should check the round trip through failure_kind_name and failure_kind_from_name, pin the spelling "went-local", and check that is_failure is true for every kind except kWentLocal.